Word loads and stores are defined separately in the XXH3 shared header and in the MurmurHash3 shared arithmetic header. Each has its own memcpy helpers and its own little-endian static_assert. We want a single project-wide implementation of byte access that both hash families use. Hashing results must not change, and the vector tier files must still get only always_inline code.

The XXH3 common header defines its own always_inline load_u32, load_u64 and store_u64 on top of std::memcpy. It also carries a static_assert that the host is little-endian. The Murmur3 common header has near-identical copies plus store_u32 and a hand-written rotl. That rotl exists so a BMI2-compiled file cannot leave a RORX copy for everyone. Keeping these duplicates in step is fragile. The fix is to move them into backend/bytes.hpp and have each hash namespace pull them in with using-declarations: using backend::load_u32 and the others. Call sites then stay unqualified and unchanged. I prefer that to qualifying every call or keeping thin wrappers.

The file's stated rule still matters. Whatever the backend provides must be constexpr or always_inline. Otherwise a vector tier translation unit could emit an ISA-specific copy that the linker keeps for every caller. I assume the backend header owns the endianness assertion now, and I should confirm it keeps it. With that, <bit> and <cstring> are no longer needed here, and the header comment should say that word access is the backend's. Tests should confirm that XXH3 and Murmur3 outputs still match known vectors. Ideally they would also check that the scalar and vector kernels still agree word for word.